When the shell shuts down, the main palette it created is never freed, and its saved colour state stays set. The shell's palette should be released on termination so the GDI object is not leaked. A later restart should also begin from a clean palette state.

SetMainPalette installs a palette into the master slot returned by GetMasterPaletteSlot and tracks state through gFirstPalette and gTitleColoursSaved. Nothing undoes this at shutdown, so TerminateShell leaves the HPALETTE allocated and the flags stale. I'll add a release routine in the palette code and call it from TerminateShell after UnregisterShell. It first calls LoadMainPalette(-1), probably to drop whatever is loaded. It then deletes the master palette only if gFirstPalette is false. Until the first SetMainPalette the slot holds a palette that belongs to someone else, and freeing it would be wrong. Finally it nulls the slot and resets both flags, so a re-init behaves like the first one.

The edge cases are a shutdown before any SetMainPalette, where there must be no DeleteObject, and a null slot. A test should check that after terminate the slot is null and gFirstPalette is true. It should also check that terminating before any palette is set leaves the foreign palette alone. I'll also move the seasonscreens.h include into alphabetical order.